The attachment reader keeps its own bounded file read: it opens the path, checks it is a regular file, and reads up to a byte cap. The agent's file reader has a near copy of that logic. Two copies of the non-blocking open, the regular-file check, the EINTR retry and the growing buffer can drift apart and fix bugs in only one place. I want both readers to use one shared way of reading at most N bytes from a regular file. Attachment reads should return the same bytes and the same kinds of errors as they do now.

Today `readAtMost` calls `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat`s the descriptor. It refuses anything that is not S_ISREG, so a directory or a FIFO becomes `notRegular(path)`, and a failed `fstat` also becomes `notRegular(path)`, since the zeroed mode fails the S_ISREG test. It sizes a buffer to the smaller of `maxBytes` and `st_size`. It then reads in chunks of at most 1 MiB, retries on EINTR, and grows the buffer if the file has grown since the `fstat`. At the end it truncates the buffer to what was filled. The agent reader does the same job with its own loop, and the UTF-8 strict decoders are duplicated as well, so the logic belongs in the platform layer.

I'll call `platform::readRegularFile(path, maxBytes)` and map its error onto the attachment error. A `System` kind becomes `FileReadError{path, e.reason()}`. Every other kind, directory included, becomes `notRegular(path)`, which matches today, since a directory already fails the S_ISREG test. I don't ask for the final link to be refused, because this code never used O_NOFOLLOW. I need to confirm that `e.reason()` gives the same text `errnoError` produces from `strerror`, so the messages users see do not change. `regularFileSize` still uses `stat` and probably `errnoError`, so I keep <sys/stat.h> and those helpers and drop only <fcntl.h> and <unistd.h>. I move the bytes out of the result rather than copying them.

Tests of the shared reader should cover these cases. A read stops exactly at the cap. An empty file works. A large file cut one byte over a cap also works. The result reports the file's full size along with the capped bytes. A FIFO fails as not-regular without blocking. A directory reports "Is a directory". A symlink is followed by default but fails with a system error when final links are refused.